Two things need fixing in the grid. First, CSV export breaks when a cell holds a line break. Such a cell is written unquoted, so every reader sees its line split in two. Any cell containing CR, LF or CR LF should be wrapped in the quote character with inner quotes doubled, the same way a cell holding the separator already is.

Second, multi-row selection in the grid needs dependable click behaviour:
- A plain click selects one row.
- Ctrl-click toggles a row.
- Shift-click selects a range.
- Moving with the keyboard, clicking a header, or turning multi-select off clears the set.

CsvCell currently checks only for the separator. A cell with no separator goes out verbatim, even if it holds an embedded "\r\n" or a lone "\r". Since SaveToCsv ends each row with CR LF, such a cell silently adds rows for any reader. The narrowest fix keeps the existing separator check and adds a second condition, find_first_of("\r\n"), so a lone CR or LF counts too. The quoting and doubling path stays as it is. I leave the quote character out of the trigger: the header comment says other cells keep their quotes, and the existing case with an apostrophe but no separator expects exactly that. The header comment and the SaveToCsv comment both need to mention line breaks. The CsvText test gets two new cases. One has CR LF plus inner quotes, to check wrapping and doubling together. The other has a lone CR.

For the grid, I want a test that drives real mouse clicks through QTest on the viewport. MultiSelection is 1-based in the test's terms, since click(row) targets model index row - 1.

The test should pin down these behaviours:
- A plain click gives a single row.
- Ctrl-click adds a row, and Ctrl-clicking it again removes it.
- The Shift anchor is the last Ctrl-clicked row, even when that click deselected it. So after Ctrl-clicking row 2 off, Shift-clicking row 6 yields rows 2 through 6.
- A plain click then collapses the set back to one row.
- A Down key press empties the set, and so does HeaderClick(0, 0).
- Switching multi-select off empties it. After that, clicks leave MultiSelection empty but still move SelectedRow, checked as row 2.

How much of this the grid already does still needs a look. The test is where the rules get written down.